Converting a line of single-byte text through the character map is slow on long lines, because each byte is looked up in the 256-entry table one at a time. Many maps, such as case changes, bracket flips and moves between character sets, only move a few contiguous runs of byte values by a fixed amount. Applying such maps to byte lines should be several times faster, at least on SSE2 machines. The output must stay exactly the same as mapping each unit, for every set pair, case setting and flip setting, and for lines of any length, including very short ones.

Today `Character_map::Apply` for a `Byte_text` returns at once when `identity_` is set. Otherwise it walks the line and replaces each char with `byte_map_[static_cast<unsigned char>(ch)]`. That is one dependent load per byte. A table lookup like that does not vectorize under plain SSE2, because there is no byte gather, so it stays one byte at a time however long the line is.

The structure I want to use is in the map itself. For most settings, `byte_map_[b] - b` taken modulo 256 is zero for most bytes. Where it is not zero, it is constant over a few runs of consecutive byte values, such as a letter range moved by the case difference or a block of letters moved between sets. So in the constructor, after the table is built, I scan bytes from 0 to `last_byte_unit`. I skip bytes whose amount is zero. A byte extends the previous stretch when the amounts match and it comes straight after that stretch's last byte; otherwise it opens a new one. I cap this at `most_shifts`, which is eight. When a ninth stretch would be needed, `shift_count_` goes to one past the cap and the scan stops, which signals that the table has to do the work. Each stretch stores first, width (last minus first) and amount, and each value is repeated sixteen times in 16-aligned arrays so that one aligned load turns it into a vector.

Applying the stretches to sixteen bytes at a time is simple in SSE2. I subtract `first` with wrap-around. The byte lies in the stretch when that offset is at most `width` as an unsigned value, which I test with `min_epu8(offset, width) == offset`. I mask the amount with that result, OR it into an accumulator, and add the accumulator to the chunk. OR is correct here because stretches never overlap, so at most one amount applies to any byte. To keep the stretch vectors in registers rather than reloading them on every chunk, I make the count a template parameter and pick the instantiation with a switch over 1 to 8. A zero count is an identity map, which `Apply` never reaches. A count above eight, or a build without SSE2, falls back to the existing table loop, which now lives in the new private `Apply_to_bytes`.

The edge cases are in the length. A line shorter than sixteen bytes is copied into a zeroed block of sixteen, shifted, and copied back, so the code never reads or writes past the line. For longer lines I shift the last sixteen bytes first, from untouched input. Then I run the loop over the whole sixteen-byte chunks, and finally store the tail. Where the tail overlaps the last whole chunk, both stores write the same values, because each was computed from original bytes. Amounts and offsets wrap modulo 256 on purpose, which matches the char arithmetic the table already encodes.

The header needs the new private function, the `Shift` struct, the `most_shifts` constant, the `shifts_` array and `shift_count_`. It also needs `<cstddef>` and `<cstdint>`, and `Apply` should call the new function when the map is not the identity. The stretches are built from `byte_map_` even when `keeps_bytes_` is false. That is harmless, because the byte path is documented as used only when `Keeps_bytes()`.

The test should go through every source and destination set, each letter-case setting and flips on and off. For each map that keeps bytes, it should apply the map to random byte lines and to the same lines as units, then compare the results. Lengths of 1, 15, 16, 17, 31, 33 and 100 cover the short-block path, the exact single chunk, the overlapping tail and several chunks. The test should also check that at least one map was tested, so that it cannot pass without testing anything.